Several tests regenerate the same single FFmpeg-made input file on every run: a damaged stream, a ten-minute recording, the clip converted to other pixel layouts. That makes the suite slow. These files should be built once per build of the tests and reused, like the existing whole-directory fixtures, without disturbing the tests' other scratch files.

The header already offers make_fixtures_once(name, dir, make), which keeps a directory's contents under a name so later runs can reuse them. With caching disabled it simply calls make(). It caches the whole directory. The tests that want one file, though, write it into a ScratchDir that holds other outputs, such as film.y4m or decimated results. Pointing make_fixtures_once at that directory would keep unrelated files too, or would restore files over them. So I make a fresh directory with mkdtemp under temp_directory_path, which is why cstdlib is needed. Inside it, make writes the file under the target's own filename. That lone directory goes through make_fixtures_once, and the file is copied to the requested path with overwrite_existing.

The temporary directory must be removed whether or not the build succeeds. Failure of make, of the copy, or of the removal should all return false. The callable takes the path to write to, so each caller has to write to that argument and not to its own path. The same name must always describe the same file. The file-based callers in the encode, recording and concealment tests switch over. A test should check that a second call restores the same bytes without rerunning make.